On the weights form (frmPesos), the consistency caption next to the CR value is too narrow and its text gets cut off. It should read in full, while the CR value stays on the same row and stays aligned with the rest of the right-hand column.

In Form_Resize, everything in the right-hand column except lblCR is laid out from izquierda, which is W minus 3030 twips. fmePonderado and cmdConsistencia are 2895 twips wide, so they end 135 twips from the right edge. On the row at 1440 twips, lblConsistencia is 1800 twips wide and ends exactly where lblCR begins, at W minus 1230. lblCR is 1095 wide and also ends at W minus 135. The caption needs more room than 1800 twips, so it is clipped.

I'll move the boundary between the two labels 180 twips to the right. lblConsistencia grows to 1980 and lblCR starts at W minus 1050 with a width of 915. The labels still touch without overlapping, and the row's right edge stays at W minus 135. I could widen the whole column instead, but that would mean moving every control that depends on izquierda.

The risk is lblCR. It now has 915 twips, so I need to check that the longest CR value it shows still fits. This is worth checking by eye at the form's minimum size.